At start-up the launcher decodes every recent server's icon from servers.dat on the window's thread, before the first frame is drawn. A servers.dat with many icons delays the window. An icon whose header claims a huge size, such as 4096 x 4096, is fully decoded and can take tens of megabytes. The icons should load after the window appears, without blocking it. Oversized or broken icons should be skipped.

Right now build_app calls load_recent_servers_with_icons. That loads the servers and immediately turns each server.icon into an ImageHandle with from_bytes, inserting it into recent_server_icons. All of this decoding happens before the first frame. The game writes 64 x 64 icons, but nothing checks the size, so a tiny file announcing 4096 x 4096 would be decoded in full. I'll make build_app only load the servers. On FirstFrameShown, the browser handler collects each server that has icon bytes. It moves the bytes out, resets server.icon so the state no longer holds them, and hands the list to start_recent_server_icons_task. If no server has an icon, it returns Task::none.

The job reads the image size first. It refuses anything larger than SERVER_ICON_SIZE in either dimension and drops handles that come out empty. RecentServerIconsDecoded then inserts the results by ip. If the job fails, it replies with an empty message, so the handler must cope with that. Both handlers need declarations in the handler header. The test should pin down several things. No decodes happen before or during the first frame. Only the valid 64 x 64 icon ends up in recent_server_icons. Peak memory stays well under what the big picture would cost decoded. Every server.icon is empty afterwards.